When packing fails, the zip packer writes the failing file or archive name to the output exactly as it is. A name holding control characters, such as terminal escape sequences, goes to the console raw and can garble or hijack the terminal. The archive and pack commands should show such names in a readable, escaped form in failure lines, as they already do elsewhere.

Today print_failure in the packer takes only the stream, the name and the errno, and writes the name unchanged, followed by ": " and strerror. It is reached from three places: pack_zip when collect_pack_files fails, and pack_files when the archive cannot be created or when writing an entry fails. Each of these passes a name that comes from the file system or from the caller, so none of them is trustworthy for display. The packer is a library piece and should not decide how names are escaped for a console. That is why I let the caller supply the rendering through PackOptions, as a shown_name hook, rather than calling printable_name inside the zip code. When the hook is empty, the name is written as it is, so other callers keep today's output.

print_failure takes the options, and the three call sites pass them along. The archive and pack commands then set shown_name to printable_name. A test should make pack_zip fail on a missing directory whose name holds an escape sequence, with a hook that stands out clearly. It should then check that the output is the hook's result followed by ": No such file or directory", and that the return value is 2.